Opening a large plain text file freezes the editor while the whole file is decoded in one go. The window stops answering and shows no progress. A long file should load piece by piece, with the program responsive, progress shown, and a way to give up.

Today `TestoPiano::Leggi` decodes the entire buffer in one call. It checks for a UTF-16 byte-order mark, runs `DaUtf16` over every byte, or converts UTF-8 or Windows-1252 all at once, and then detects CRLF and strips the carriage returns. `CaricaTesto` calls it on the UI thread, so a big file blocks the event loop. I want a resumable reader: it decides the encoding and skips the mark up front, then decodes a bounded number of bytes on each call and reports progress. `Leggi` becomes a loop over it, so there is one decoding path. The reader keeps a reference to the caller's bytes rather than copying them. It therefore must not outlive that string, which is why the header says so.

The split points are the hard part. In UTF-16 a piece has to end on an even offset, except for the file's odd final byte, which stays dropped while `intero` is false. In UTF-8 a multi-byte character can straddle two pieces, so I keep a `QStringDecoder` member that carries its state across calls. I do not slice and call `fromStdString` on each piece. Windows-1252 has single-byte characters and can be sliced freely. CRLF detection and stripping have to wait for `Fine`, since a `\r\n` pair may also straddle a piece. Tests should check that small piece sizes give exactly the same result as `Leggi` on UTF-16 with an odd length, split UTF-8 sequences, CRLF at piece edges, and empty input. The empty case should report 100 percent.